The `check` subcommand decodes a message file into a full in-memory list of every record before it counts records and groups and re-encodes the file to compare bytes. For large message files, this means holding the raw bytes, a copy of every decoded record and the re-encoded output at the same time. The check should use less memory and keep no copy of all the records. Its output must stay the same: the record count, the group count, and whether the round trip is identical.

Today RunCheck calls ReadMsgFileWhole, which fills a TMsgFileContent with both the raw Bytes and a vector of every TMsg. It collects groups from that vector. It then calls WriteMsgFile on the whole vector into a TqzMemStream and compares the result with the original bytes using std::mismatch over the common length. The records vector exists only so the loop, WriteMsgFile and the record count can use it, so it is pure overhead.

I'm replacing ReadMsgFileWhole with a TMsgFileBytes object that loads the bytes once and decodes records on demand through callbacks. RunCheck then writes each record as it arrives. The count callback writes the Int32 count into Written. The record callback inserts the group, then calls WriteMsgRecord with UneditedRowValues(Msg), the same values WriteMsgFile uses for unedited rows. At the end I append the trailer. That needs WriteMsgTrailer factored out of WriteMsgFile so both writers share it.

I reserve Written to the input size, since an identical round trip produces exactly that many bytes. I count records myself rather than trusting the file's count field, so the "records:" line still reports what was decoded. Decode failures still surface from ReadRecords with the file name and offset, before any comparison. Export and the form loader move to the same class, and the `<vector>` include is no longer needed here.

Tests should pin three things. The check output is unchanged for a well-formed file. A truncated file still fails with the same message. A file whose re-encoding differs is still reported as not identical, at the same offset.